The --list output (the page summary and a table of each art's ID, kind, layer, anchors and bounds in mm) can only be produced by handing a file path to the headless listing entry point, which opens the file itself and resets host state afterwards. Code that already holds an open document cannot print that same listing. The wanted outcome is to print it for an open document, with output identical to what --list gives.

Right now ListDocument does everything in one body. It resets the host, opens the path through vmhost::OpenDocument, writes any warnings to err, and returns 1 with the failure reason if the open fails. Otherwise it writes PageSummary, builds the rows under the "ID", "KIND", "LAYER", "ANCHORS", "LEFT", "BOTTOM", "RIGHT", "TOP (mm)" header by walking doc->d.layers, pads the columns, trims trailing spaces and writes each line. Then it resets the host and the windows layer. Because the formatting sits between the open and the teardown, a caller with a live document cannot get the listing. It would have to reopen from a path, and that would wipe its own host state.

I'll lift the printing part into ListArts(HostDocument*, std::ostream&), which neither opens, resets nor writes to err. ListDocument keeps its open, error and reset steps and calls ListArts in between, so its exit codes and messages stay as they are. I'll declare ListArts in the header next to ListDocument and PageSummary. ListDocument passes a DocumentHandle, which I assume converts to HostDocument*. A test should check that ListArts on an opened document matches what ListDocument writes to out for the same file. It should also check that ListArts leaves the document usable afterwards.